The audio capture tests can only check the first block of samples and have no locked way to ask how many blocks have arrived. We want the tests to see the samples of every block, up to a limit the test chooses, and to read the block count safely. That would let us check continuous capture from a configured ALSA PCM beyond the first block.

The test recorder, SRecorder, keeps each delivered block in `blocks` with its data pointer cleared, since the data does not outlive the callback. It copies only the first block's floats into `firstSamples`. That is enough for a format check. It does not let a test check a stream that keeps producing data across reads and recoveries, which is what the ALSA read path now has to handle: it starts a prepared PCM before waiting, and the test-configured PCMs are now accepted as inputs. So I am adding a `samples` vector that collects interleaved floats from every block, capped by `sampleLimit`. With the default limit of 0, nothing is collected and existing tests are unaffected.

The count is the block's float count clamped to the space still free, which is `sampleLimit` minus the current size. I wrap the subtraction in a `std::min` so it cannot go below zero, and I include `<algorithm>` for that. This runs inside the callback, probably under the same lock that `WaitFor` uses. A new `BlockCount` method takes the mutex so a polling test does not race the capture thread. A test should set the limit, wait for several blocks, and check that the samples match the known content.